When an observer process is killed with SIGKILL, its listener socket stays in the notification folder. Nothing removes it until some later post happens to find that socket refused. If no post ever comes, these dead sockets pile up. Other code that lists listeners, and the folder itself, then shows endpoints that belong to no live process. A new observer that starts should leave the folder free of sockets left by processes that no longer exist, without waiting for a post. Its own socket and the sockets of live processes must not be touched.

Today `openListener` finds the notify folder, opens a nonblocking SOCK_SEQPACKET socket and an O_DIRECTORY fd on the folder, and binds its own entry. The existing test shows what happens to a killed observer: the first post removes its dead endpoint. If nobody posts, the socket stays. So cleanup depends on broadcast traffic, and an observer starting up never looks at what is already in the folder. That start-up is a good point to tidy the folder, because we already hold a directory fd there.

The plan is to walk the directory before binding. The listener names start with a pid, so for each entry that `isListenerName` accepts, I parse the digits up to the first '-' with `std::from_chars`. I then probe with `kill(pid, 0)` and unlink the entry relative to the directory, but only when the probe fails with ESRCH. I considered trying to connect to each socket and treating ECONNREFUSED as proof the process is dead, the way a post does. I am not doing that: it costs a syscall round trip per entry, and it could misjudge a live observer whose socket is not yet listening. EPERM means the process exists, so that entry stays. Entries whose parse fails, whose pid is zero or negative, or whose pid equals our own `getpid()` are skipped. Pid reuse can let a dead socket survive, which is harmless; the post path still catches it.

`fdopendir` takes ownership of its fd, so I pass it a `dup` of the directory fd. That keeps `dirFd` usable by `socketAddress` afterwards, and `closedir` closes only the dup. If the directory fd failed to open, the sweep is skipped, and the existing flow handles that case as before. The test should kill and reap two observers, check that two sockets remain, then start a fresh observer and expect exactly one listener left.